The board's last-move highlight and the other marks (hint square and move, arrow drag) each keep their value next to separate "set" flags. A flag can end up disagreeing with the square it guards, and every reader has to check two flags. Each mark should be either present with its squares or absent, so that a half-set state cannot exist.

Today `marks.last_move` holds `from_set`, `from`, `to_set` and `to`, and tests have to check `from_set && to_set` before trusting the squares. Writers set it with a brace list like `{true, 12, true, 28}`. `hint_squares` has the same pattern with `square_set` and `move_set`, and `arrows_state` has an `active` flag next to `current`. A highlight with one end set and not the other makes no sense, but the type still allows it. I'll make `last_move` an optional of a from/to pair (`MoveSquares`). I'll make the hint's `square` and `move` optionals, and `arrows_state` an optional. Keeping the flags and adding a check for them would leave the half-set state possible.

The model code that sets and clears these marks probably needs updating too, along with the view that draws them. Every test that reads the flags has to change, and so does the digest helper that prints `last_move.from_set`/`to_set`. Tests should pin down a few things. The highlight is absent at the start position and after clearing. It names the right from/to squares after each navigation step. The hint arrow equals the expected pair and is gone after the solver's move. Ending an arrow drag leaves no drag state.